The trailing "// CommandN" comments on the command declarations in this header do not line up: the one on cmdSelectFittingFunction sits two columns further right than the rest. The code base is being brought to one consistent layout, and this header should follow it so formatting checks pass cleanly.

The header declares the window's eight command handlers, each with a comment naming the button it belongs to. Seven of the comments share one column. cmdSelectFittingFunction has the longest declaration, and its comment sits one space past the semicolon, two columns right of the others. That probably happened when the longest name was added without realigning its neighbours. The same layout pass also reaches other files: it sorts includes, breaks long parameter lists one per line, and wraps lines that run too long. This header only needs its comments aligned.

I align every comment to the column set by the longest declaration. I leave that line as it is and pad the other seven. Shortening the name to fit the old column would rename a function for cosmetic reasons and touch every caller, so I do not do that. No declaration, signature or namespace changes, so behaviour and the ABI stay the same. No unit test applies. The checks are that the project still builds and that a formatting check leaves this file untouched.